When the download tool cannot even be started, the failure arrives the instant the progress window opens, while the user is still looking at it. The app should show "The enclosure firmware update could not be started." in that window rather than send a desktop notification, and it should never take the sleep lock. The end-to-end tests should describe this behaviour.

The "not-started" entry in DesktopHoldsSleepForTheToolAndTellsTheOutcome treats the user as away. It expects a desktop message, "The enclosure firmware update could not be started.", plus the text "The download tool could not be started". That does not match what the user sees. The tool is missing (Tarvo_Download.dat is removed), so the failure comes right as the progress window opens. Nobody has stepped away yet, so there is nothing to notify, and no sleep lock should ever be held. I am changing the case so the user presses start and then Quit after 4000 ms. The notification and away-text slots become nullptr. The lock flag stays false. The "could not be started" sentence moves to the slot for text shown in the window. The exit code of 2 and the "could not be started" log check stay. A short comment records why nothing is told.

In ToolFailureBeforeTheTransferIsShownWhenTheToolEnds, I am loosening the window-open anchor from "'Updating the enclosure firmware'" to the same text without the closing quote. The title probably gains a suffix or changes its ending, and the timing check only needs when the window appeared. The test should pin down three things: no notification for the not-started case, no lock taken, and the message visible in the window.